DML on a local database ignores triggers. INSERT, UPDATE and DELETE on a table with enabled triggers run straight through SQLite, so the triggers never fire. DML on a view that has INSTEAD OF triggers fails with ORA-01732 instead of running those triggers. Applications that depend on trigger side effects therefore behave differently from Oracle. Triggers should fire as they do in Oracle, without a catalog lookup on every statement.

Right now runDml takes a prepared statement, either an insert shape or the regular prepare, binds it if it is the regular prepare, opens the write and steps it. Nothing checks whether the target has triggers. A view refuses DML during prepare with OracleError 1732, and runDml passes that straight up. Before stepping, runDml needs to know whether the statement's target has enabled triggers for its own event. If it does, or if prepare failed with 1732 on a view, the statement goes down a separate triggered path.

The lookup has to be cheap because it runs on every DML statement. I'll keep the answer in two places. The prepared statement itself holds it in a shared_ptr plus a triggersKnown flag, so a repeated statement skips the lookup entirely. The StatementCache also keeps a per-object map filled from loadTableTriggers. Clearing the cache on a schema-version change drops that map along with everything else, so a new trigger, a dropped trigger or a status change invalidates it. That assumes trigger changes bump the schema version, and announceChange probably has to do that. triggersOf should hand back a non-null result only when the triggers fire on the statement's command, and it should return null when there is no target.

PreparedStatement only needs a forward declaration of TableTriggers. Tests should cover: an untriggered statement stays on the fast path, a trigger for a different event doesn't reroute the statement, a disabled trigger stops firing after the cache is cleared, and INSTEAD OF on a view no longer raises ORA-01732.